The test double for the information window only declares its members: the constructor, destructor, setters and showModal have no definitions anywhere. Tests that load an information window therefore cannot link, and nothing records what the code under test did to the window. The double should behave as a working fake. It should log each call, keep the text, colours, font size and heading, and run the test's show callback. It should also flag a window that is shown a second time.

FakeInfoWindow declares a constructor, a destructor and five overrides of InfoWindow, but none of them has a body. So anything that reaches a FakeInfoWindow, such as the fake window system's loadInfoWindow, probably fails at link time. The fake window system is in the same state for doEvents, popupMenu, loadInfoWindow, requestClose and lastInfo, so I am filling those in too. I am defining everything inline in the headers rather than adding a separate source file, because a test fake is simplest kept in one place. Each setter goes through a private log helper. It appends the call name to Record::calls and returns the shared Record, so the call order and the stored values live together. setTextColors stores the text colour and the background. The destructor sets unloaded, so a test can tell that the window was released while the Record lives on through the shared_ptr.

For showModal, the shown counter is checked and then incremented. If it was already above zero, the fake throws std::logic_error, so a second show on one window is caught, and stdexcept is now included. onShow_ runs only when it is set. It receives the Record, so it can inspect the state while the window is "on screen". Tests should cover the call order, the stored values, unloaded after destruction, and the throw on a repeated show.